The TransitionSelector class, like CutPointWindow and CutPointSelector next to it, names its private members with no marker: music, video, tempo, order, media and so on. Method parameters and locals end up shadowing them, and setters resort to names like newMusic and newVideo to avoid the clash. I want the data members of these classes named in a way that sets them apart from parameters and locals, so the code reads clearly, with no change in behaviour.

In the TransitionSelector header the private section declares plain names such as music, video, tempo, randomOrder, order, namedTransitions, genericTransitions, nameCurve, lengthCurve, lengthScale, currentName, cycleCounter and media. These collide with the names parameters would naturally take, so setup takes newMusic and newVideo only to avoid shadowing. CutPointWindow and CutPointSelector have the same problem, with newOrigin and newLo/newHi/newMid. A trailing underscore on every data member settles this: parameters get their natural names, and members are clear at each use, such as video_.selectSource(m).

I could rename the parameters instead and leave the members alone, but then each setter keeps an awkward prefix, and shadowing stays easy to reintroduce. A this-> prefix works too, but it is noisy and hard to enforce. The suffix is one rule that works the same in all three classes. Default initialisers such as -1.0f for tempo_, 0.1f for minNeighbourLength_ and kCutName for currentName_ stay as they are. The constructor's mem-initialiser list has to name nameCurve_ and lengthCurve_. While I am editing the header I will also reflow the wrapped parameters of transitionAtJoint.

Every use in the matching source files has to change with the header, including setup, restartOrder, mergeSectionPoints and the setters. The risk is a missed spot where a local now silently refers to the wrong thing. In setup, for example, the parameter video must not be read where video_ is meant. Nothing should behave differently, so the existing tests for transition and cut-point selection should pass unchanged. A clean build with shadowing warnings enabled is the useful check.